When a saved work file is opened by a program started in a different folder than the one it was saved from, the pupils from its student list do not all come back. Opening the file should restore every pupil, whatever the current working directory.

The scenario test builds a work from elever.txt, types wishes, places pupils by hand and saves val.pel. The expected bytes substitute the {elevlista} placeholder with whatever folder.text("elever.txt") yields, so the pel file refers to the student list. On open, that reference is probably resolved against the process's current directory rather than the folder holding the pel file. That works when both are the same and silently loses the pupils otherwise. I'd rather resolve it when opening, relative to the pel file's own location, than change what gets written, because the saved bytes are pinned by the fixture and older files would still break.

To pin this, the test switches to the temp directory with CurrentFolder, opens the saved file through commandLineFile and Arkivoppna in a fresh App, and expects studentCount to be 4. I also assert currentStudent is 3 after NextClass, so the last wish provably goes to the intended pupil.